The last card's slide onto the played card runs at whatever rate the event loop happens to pump, so its speed depends on the machine. It should follow real time at a set frame rate. Pauses should also hold up when one is nested inside another.

Today the event-loop interface offers waiting, pumping and a pause on "the" one-shot timer. The Qt implementation keeps one shared QTimer and a pointer to the caller's `scaduto` flag. A pause begun by a handler that runs inside another pause probably re-aims that pointer and restarts the timer, so the outer pause may never see its flag set. The slide in `anima_presa` moves one `passo_scivolata` per `pompa()`, so its pace is only as steady as the pump. There is no clock in the interface to pace it by.

I'll give each pause a timer of its own and document that nesting leaves the outer pause intact. I'll also add a steady millisecond clock, `adesso_ms`. Pausing once per step would still drift and stall on a slow frame. With a clock, each frame can paint every step that is due so far and catch up.

The Qt loop can read the clock from a QElapsedTimer. The test's virtual loop already has a `long long` `adesso_ms`, and it must now override the new `double` version. Tests should check pause lengths on that clock.